The 800×600 screen size is hard-coded in many places: the credits scroller in the menu screens, the display defaults, track objects, the background, menu art generation, benchmarks and tests. Each of these keeps its own literals or its own local copies. The size should come from one shared definition, so the places cannot drift apart and can be changed in one spot.

DrawCredits centres each credit line by subtracting the line's scaled width from a literal 800.0f and halving the result. It stops drawing once y passes a literal 600. Elsewhere the same numbers are repeated in other forms: local kWidth and kHeight constants, TrackObject::kScreenWidth, Camera::kScreenHeight, RandomInput's constants, MenuScreens::kWidth and the DirectDraw member defaults. If the screen size ever changes, the credits would sit off-centre or be cut off too early, and nothing would flag it.

I'm adding one core header, ScreenSize, with kWidth and kHeight. Every user refers to it, and the per-class copies go. In the credits I cast kWidth to float before subtracting, so the centring stays in floating point and is then truncated exactly as it is now. The y > kHeight comparison keeps its current bound. The catch is that other files still naming the old class constants need updating, and the old definitions probably need removing. A test should pin generated screens to ScreenSize's dimensions and keep random clicks inside them.